The "every leaf" hostile tile, two records plus one bucket that enters all 4^depth quadtree leaves, is built by hand in more than one place. This benchmark file builds the HD version in its own local helper and the SD version inline in the nearest-node benchmark. Another file repeats the same construction almost line for line. The copies can drift apart, and then the benchmarks and the other users would no longer measure the same shape. I want one shared definition of the HD and SD hostile tiles, and the benchmarks should use it with their current depths and pair counts.

Today this file defines `HdContent(depth, pairs)` in its anonymous namespace. It starts an `HdSerializeData`, sets `d.r = qlw::TileRect(kTile)`, and pushes links 1 and 2, each listing `kTile`, as keys and values. It then calls `qlw::hostile::EveryLeafBucket`. `BM_EveryLeaf_SdNearest_Depth8` does the same thing inline for SD, using nodes at `kSpot` and 1e-5 degrees east. Another file carries identical `HdContent` and `SdContent` bodies. The duplication is the problem: the hostile shape is defined by whatever each copy happens to do.

The obvious home for a single definition is the `qlw::hostile` namespace next to `EveryLeafBucket`, which every copy already calls. I am adding `HdEveryLeafTile(tile, depth, pairs, where)` and `SdEveryLeafTile(depth, pairs, where)` there. The HD builder needs the tile id because each link's `vcttiTileIds` names it. The SD builder only needs the spot, since node ids come from coordinates. I considered keeping a wrapper here, as the other file does with its `HdContent` and `SdContent`. But this file has only three call sites, so calling the shared builders directly is clearer. The unused local helper goes away, and the SD construction shrinks to one `const` initialisation.

One real difference needs care. The old code set `d.r` to the full tile rectangle, and the shared builders do not. The header comment I am writing says the tile's rectangle is then the spot's, which probably comes from what `EveryLeafBucket`/`Fill` does to `r`. I still need to confirm that. I also need to check that nothing in these benchmarks depends on `r` being the whole tile. `WriteTiles` is keyed by `kTile` in the pair, `HdTile` and `SdTile` are constructed from `kTile`, and the queries use `P2R(kSpot, 20, 20)` and the spot itself, so it probably does not matter. The header also gains `CoordSys.h`, probably for `ql::Point` and `ql::TileId` in the new signatures. The other file's comment about "two links" moves to match the generalised wording.

The parameters stay the same: depth 5 with 100000 pairs for the JSON map, depth 8 with 7500 for the binary box search, and depth 8 with 1000 for SD nearest, still with `kSpot`. The `file_MB` counter should come out essentially the same as before. A small test should pin down that each builder yields exactly two keys and two values, with the expected HD ids or SD positions. It should also check that the filled bucket still enters every leaf at the given depth, so the benchmarks keep measuring the worst case.